The run settings and the window placement are both written into the same file in the data folder. Each writer repeats the same read-again, edit, write-only-if-changed sequence. That duplication can drift apart. Both writers should share one behaviour for missing folders, unreadable files and unchanged content.

Right now SaveRunSettings and SaveWindowPlacement each repeat the same steps. They return ENOENT for an empty dataDir. They build the path with RunSettingsPath, Load the IniFile again and return EIO if that fails. They snapshot Lines(), set their keys, and Save only when the lines differ. They reload because another tool, or the other section's writer, may have changed the file since startup. Apart from the keys they set, the two copies are identical, so any later fix to one can easily miss the other.

I'll declare one helper next to RunSettingsPath in the header, taking dataDir and a std::function<void(IniFile&)> edit callback, and documented with the 0/ENOENT/EIO/Save-error contract. Each writer then passes a lambda that only sets its own section. A template would avoid std::function, but the definition belongs in the source file, so std::function it is, which means including <functional>. The run settings rule that a missing file stays missing while every value is at its default stays inside its lambda, so the helper must not add lines itself. Tests should check that an empty dataDir gives ENOENT, that unchanged content causes no write, and that the two sections don't overwrite each other.